Two canvas zoom tests each build their own image of alternating one-pixel black and white columns with the same nested loop. One is the 5120 × 2880 image in the draft-then-average test, the other the 1600 × 1200 image in the sharp-squares test. The duplication makes the tests longer and harder to read, and the two copies could drift apart. I want both tests to share one way of making a striped image of any size, described once with a note on why it is useful, and the test behaviour left unchanged.

Right now AZoomStepIsDraftedThenAveraged and ZoomedInPixelsAreSharpSquares each fill a QImage in Format_RGB32 pixel by pixel. An odd x gets 0xffffffff and an even x gets 0xff000000, so the columns alternate white and black. The only difference between the two is the size. The pattern matters because averaging turns it grey and sharp sampling keeps it black or white, and that is what both tests depend on. That reasoning is written nowhere near the loops, though.

I'll move the construction into a free function inside the anonymous namespace, above the CanvasZoom fixture. It takes width and height and returns the image. A one-line comment there explains the grey-when-averaged, sharp-when-not property. I prefer a free helper to a fixture method because it needs no fixture state and stays a plain value function. It also shouldn't set the document's image itself, since the averaging test keeps the image in a local to use later. That test binds the result to a const QImage, and the sharp-squares test passes it straight to document.setImage.

The pixel values, the format and the sizes must stay exactly as they are, so the shade thresholds the tests assert still hold. The helper runs y in the outer loop and x in the inner one, the opposite of the current loops. This only changes the order of writes, not the result, and row-major order is friendlier to memory. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.